Disc time is only weighed loosely before encoding. Each input is checked on its own, so several inputs can overrun a disc together with no warning. A single track longer than the whole disc is accepted even though it can never be burned. An input that exactly fills the disc can be flagged as too long. Splitting long inputs evenly means typing every time into --break-at.

I want these checked, over all inputs together and before anything is written, with a running total in the summary. I also want a way to start a new track every given duration, and progress shown on a terminal after any disc-time warning.

Today encode's help says --disc-minutes warns when the tracks take more than N minutes of disc time and stops at four times that. The failure case for slow.avi shows that the refusal is made per input, by its header ("of disc time by its header, more than 4 times"). In the summary test, 36 records (4 s) against a 0.05-minute disc only produce a warning and one 36-record track. That track could never be burned, yet the run succeeds. Splitting is possible only with --break (a count of INPUT's frames) or --break-at (explicit times or chapters).

There are three causes. The check looks at one input at a time, so three inputs that each fit can overrun the disc together. Nothing compares the longest single track against the disc. The comparison is made in seconds through DiscSeconds, which for 43200 records gives about 4800.0116. An input of exactly 40:00 of video therefore reads as slightly over 80 minutes. I'll count records exactly against the limit (one record is 1/9 s), leave the 2048-byte lead-in out of the count, and state that in the help.

The plan is to gather every input's expected record count and its breaks before writing. From that I work out the total and the longest track. The run is refused if any track exceeds the disc, and the refusal names the track and input and points to --break-at, --break-every or --disc-minutes. It is also refused if the total exceeds four times the disc, with the message "the 3 inputs would take together…". Otherwise it warns once for all inputs and ends with an "All N inputs" line giving the combined disc time. The loudness pass and the sound conversion could each report separately, but a single plan built up front is what lets the warning come before any pass starts. With --disc and --first, the same plan can feed the disc-image check with the planned track sizes, so an over-capacity image is refused before encoding. That message must name --disc-minutes rather than the disc command's option, so the capacity message takes the option name as a field.

--break-every DURATION sits beside --break-at, and the parser rejects values under 1 s with status 2. Its break times must not include one at the input's very end, since that would leave an empty track. For an input of unknown length, the times are generated up to a given number of them. Combining it with --break must also work. For c30.mkv with --break-every 0:01 and --break 45, I expect records of 18, 9 and 9.

The tests need to cover several things. Exact fit: 54 records on a 0.1-minute disc produce no warning and report "0:06 of 0.1 minutes". Three inputs of 0:06 on a 0.2-minute disc give one warning naming the 3 inputs and a combined summary line. Three clips over 0.01 minutes are refused together. A 2 s track over a 0.02-minute disc is refused with the full hint. A disc image with --first over 0.2 minutes is refused, mentioning --disc-minutes. --break-every 0.5 is rejected. The older summary test now needs --break 18 so each track fits, while the total warning stays. Each table case should also assert that no stray "warning" reaches stderr when none is expected, which is why the case table grows out_has and err_has fields. The options list treats names ending in .mkv as extra inputs.

Finally, progress on a terminal is checked with script(1). The disc warning should precede "measuring the loudness", which precedes the frame counter. With --loudness off, "converting the sound" should come first, and with --no-audio "frame 1/54" should appear. This ordering only holds if the plan runs before the first pass, so it is worth pinning.